A running service can change its flags, for example switching to CannotBeStopped after it has started. Nothing currently checks that the control server applies the new flags right away. A terminate request that arrives afterward should be refused, the service should stay alive, and only commands the new flags permit should be honoured. A regression test should cover this.

Our controller tests already check control options through a recorder service started detached. What none of them cover is the service changing its own flags while it is running. The expectation is that the server rejects commands the new flags forbid as soon as the change happens, with no restart or reconnect needed. The recorder service needs a way to trigger this from outside. The simplest route is to reuse the numeric command channel, as codes like 1020 already do, and add code 1030, which calls setServiceFlags(CannotBeStopped) on its own.

The test first sends pause and expects "true", so pausing works beforehand. It then sends num:1030, again expecting "true". After that it sends terminate and pause together in one write and expects "falsefalse". CannotBeStopped replaces the whole flag set, so pause/resume permission is probably dropped along with stop permission. Sending both in one write also checks that pipelined commands are each answered. Last, the test checks three things: no stop entry in the record, exactly one pause entry, and the service process still alive. That shows terminate was refused and not just left unanswered.